When a chapter edit goes out with a chapter text save, its job is already marked as sent in the same write that stores it. After the request goes out, the job manager marks it as sent a second time, which repeats a database write. If that second write fails, it logs a misleading warning that a lost reply would send the job again. The job should be marked as sent exactly once.

Today sendRecorded sends the request and then calls noteJobSent with the revision and the edit's members. For looked-up change jobs with a job id, noteJobSent calls m_db->markJobSent and warns if that fails. On a chapter save where save.goesAtOnce is set, the job is probably already marked as sent when the text and job are stored together, so this later call repeats the work. It also raises a false alarm when the repeat fails.

The request itself is the simplest carrier for this fact. I want TC_Chapter_Edit to hold a markedSent flag, set from save.goesAtOnce in finishChapterSave. sendRecorded is a template over request types, so I am adding a BookJobSend::markedSent overload set next to editSent. The generic version returns false, and the TC_Chapter_Edit version returns its flag. noteJobSent gets a defaulted bool, so other callers keep today's behaviour, and it skips markJobSent when the flag is true. A test should check that a goesAtOnce save leads to no second markJobSent call, and that ordinary change jobs are still marked.